When a background job (a tree job, the history search or the page analysis) runs on one of the tool panel's trees, nothing in the panel shows it. The tree stays clickable while it is being worked on, and the progress bar sits in the footer all the time, even when nothing runs. What is wanted: while a job works on a tree, that tree is disabled and a picture takes its place, with the progress bar showing below. Once the job ends, the tree comes back enabled and the bar goes away without the footer shifting. The Favorite tree gets the focus back if it is the page shown.

Right now the panel's QStackedWidget, treeStack_, holds only the trees. ShowPage always switches it to page_. The progress bar is built, given its range and value 0, and added to the footer before the next-page speed button, but it is never hidden. The window is moving the job state out of its own toolTaskRunning_ and stopRequested_ flags into a TTreeJobRunner. That runner needs a way to tell the panel that a job has started on a given tree and has ended. So the panel needs two entry points: ShowJobPicture(tree, picture) and HideJobPicture().

For the picture I add a QLabel as one more page of treeStack_, aligned top-left, and switch to it while the job runs. I use this rather than laying something over the tree because the stack already handles the swap. The tree is disabled as well as hidden, so nothing reaches it. I keep the tree in a QPointer, because a tree could be destroyed before the job ends, and re-enabling a dangling pointer must not happen. ShowPage must not pull the trees back into view mid-job. It still updates page_ and the rows, but it only sets the stack index when jobTree_ is null, and HideJobPicture then restores page_. Page changes are already blocked by ToolTaskRunning() in the window, so this guard is a second layer.

The progress bar is reset to 0 and shown when a job starts, and hidden when it ends. Its size policy sets retainSizeWhenHidden, so the speed button beside it does not jump when the bar toggles. The bar starts hidden. HideJobPicture clears the label's pixmap so the picture is not kept around. It gives focus to the Favorite tree only when page_ is kToolFavorite and the panel is visible, so it does not pull focus into a hidden panel.

The header needs QPointer and a forward declaration of QPixmap. The .cpp needs the QPixmap include. Tests should check that ShowJobPicture disables the tree, makes the label current and shows the bar. They should check that ShowPage during a job leaves the picture up, and that HideJobPicture restores the current page, re-enables the tree and hides the bar. They should also check that deleting the tree mid-job does not crash.